When a catalogue is loaded from an imported source, such as a VSX-style file, only the normalised star line is kept for each star. Everything else the source said is lost once the line is built: the full name, the type, the exact coordinates, the epoch with its time scale, period notes and uncertainty, eclipse duration, secondary minimum. The loaded catalogue should keep that information with each imported star so it can be used later. Copying a catalogue and reloading it must carry it along correctly.

The loader hands each star line of a block to LaneStars::Add. That takes only the line text, normalises it into a StarRecord drawn from the lane's recordPool, decodes the fields and links the record. Whatever the importer knew beyond the line has already been dropped by the time ForEachStar calls back with just a const char*. The importer can now describe the source into a StarDetails, whose texts are views into the source line, and ForEachStar now also passes a details pointer. That is null for a native line. So the loader has to copy those details into storage it owns, because the line buffer won't outlive the block.

I'll give each lane a DetailStore beside its two pools. Add takes the details pointer and, when it is non-null, keeps a copy and stores the returned pointer in record->details. If Keep returns null, Add fails the same way running out of records does, so outOfMemory is set. At the end, the lane stores are adopted into the LoadedStars store, just like recordPool and nodePool. I'm not hanging the details off the record pool itself because a native line has none. A separate store lets it be released and adopted on its own. The catalogue has to follow the same pattern: adopt on load, release the previous store on the helper thread, release it in FreeRecords, and re-keep the details on CopyFrom. The other work classes only need the new callback signature.

Tests should check three things. Native lines leave details null. Imported stars keep name and type text intact after the source buffer is gone. An exhausted detail store reports out of memory rather than leaving a dangling pointer.